When the sound device cannot be opened, the trim window still plays the item, but silently and with no explanation. The user cannot tell whether the clip has no audio, the volume is down, or the device failed. The window should say plainly that there is no sound because the device could not be opened, and give the underlying error as a tooltip. The same is wanted for the crop window.

Today ClipForm::openFile opens the player, sets the screen's aspect ratio, and, for a song, puts up the music picture as a placeholder. Nothing looks at whether the player's sound actually started. The player can report this through soundOn() and soundError(), but a failed device leaves the form open and playing with nothing to hear. I am adding a small reusable SoundNotice widget, a QLabel named "SoundNotice". It follows a player, shows itself when sound is off and hides itself when sound is on, with the error text as its tooltip. I prefer one shared widget over separate logic in each form because CropForm needs the same thing.

In ClipForm I create it in build() as a strip 24 high across the track width near the top, call its translate() from translate(), and call follow(*m_player) once the file opens. Because follow() runs again on every open, a reopen with a working device hides the line. The header also needs a forward declaration and a member. The test forces SDL_AUDIODRIVER to an invalid driver and checks that the notice is visible, that its text matches the translated message, and that its tooltip equals soundError(). It restores the dummy driver straight after that first open, then opens the item again and checks that the notice is gone.